The account file keeps every password in the clear under "Pass", and adding a named account can cut off anonymous logins because the anonymous search stops at the first eligible named account. Outside classic mode, passwords should be stored hashed and anonymous access should survive new named accounts. Classic mode keeps the old behaviour.

CompatibilityPolicy already collects each place where classic mode differs from the modern default, such as ListensOnIPv6 keyed on classic_. Both new behaviours are exactly that kind of split, so I give them two predicates here, StoresPasswordHashes and AnonymousSkipsNamedAccounts, each returning !classic_. The other option is a separate setting on AccountStore or in the authenticator, but that would scatter the classic decision. The store's HashPasswords flag should follow the policy, not be chosen independently.

The callers need work too. Every writer of the account file, meaning the account editor and each account tool, probably has to set the store's hashing from the policy. The editor must keep an existing hash when the password field is left empty. The anonymous matcher, probably Checkuser2, has to consult the second predicate. A record with a PassHash ignores Pass, and an account with no password still writes an empty "Pass=".

Tests should pin these down. In classic mode the file keeps "Pass=" and also keeps a hash it was given. Otherwise no clear password is left after a save. With a named account ahead of an anonymous one, anonymous login should succeed outside classic and stop there in classic.